Saving the configuration is not crash-proof. The new file is written to a temporary and renamed over config.ini, but nothing makes sure its data is on the disk first, so a crash just after the rename can leave an empty config.ini. If that step fails, the old file must stay untouched, the temporary must be removed, the error must be logged and returned, and the unsaved change must still go out on the next save. A save waiting on a slow disk must not block other readers or writers of the settings. Tests should also cover both limits on `${VAR}` expansion separately.

The save path writes the whole store to the file's path plus ".tmp" and renames that over the real file. Probably it opens, writes, closes and renames with no fsync in between. A rename can then reach the disk before the data does, and after a power cut the name points at an empty file. I also suspect the save holds the store's lock for the whole sequence. Any getter or setter would then stall behind a slow disk for as long as the save takes.

The fix is an fsync of the temporary before it is closed and renamed. I don't want to test that by watching the disk, so the config code should reach files through a table of function pointers. That table is a ConfigFileSys, pointed to by configFileSys and defaulting to productionConfigFileSys, with open, stat, fchmod, write, fsync, close, rename and unlink. I prefer this to LD_PRELOAD or to forcing real I/O errors. It stays inside the test process and can be swapped per fixture. A tracing table can then pass each call through to production while recording the ones that touch the temporary. It tracks that file by comparing the opened path with the temporary's name and remembering the fd. The order it records is what I want pinned down: open, write, fsync, close, then rename.

Failure handling needs the same care. When fsync reports -EIO, saveConfig must return -EIO and log "Error 5 updating " followed by the path. It must unlink the temporary and leave config.ini as it was. It must also leave the store dirty, so that a later saveConfig with a working fsync writes the change.

To keep the store usable during a slow fsync, I plan to serialize the contents under the lock and do all the file work outside it. The trap is the dirty flag. A setConfigString that lands while the save is on the disk is not in the snapshot. The first save must therefore not mark the store clean in a way that loses it. A change counter captured with the snapshot, or something similar, handles this. Two saves running at once probably need their own serialization so they don't race on the same ".tmp". I still need to check how the existing save is called concurrently. The test holds fsync with an atomic flag and waits with testwait::waitUntil until the saver is inside fsync. It then reads "New" and sets "Later" from another thread, with a 5-second bound so a blocking store fails instead of hanging. After release, the file holds only "Old=1\nNew=2\n", and a second save adds "Later=3".

Separately, the `${VAR}` expansion has two limits, and I want a case that only each one stops. A variable that expands to "a" followed by a reference to itself grows one character per step. It hits the 256-substitution limit while tiny, giving 256 "a" characters followed by the literal reference. Two references to a 40000-character variable would make 80000 characters. That passes 64 KiB after only two substitutions, so the second one stays literal. In both cases, the substitution that would cross the limit is left unexpanded, and the log names the property with "nest too deep".

The fixture swaps the table in SetUp and restores the production one in TearDown, so other tests are unaffected. The header for the table and the wait helper have to be included. The file's existing namespace closes before the new fixture, so the new code opens a second anonymous namespace.